The order pad's widgets are public, and the main order screen reaches into them directly. For example, it grabs the included-tax box to hook up key filtering and to check which box a key press came from. That ties the screen to the pad's internals. The pad should own its controls, so the screen can keep filtering the tax box's keys to digits without touching the widget itself.

Today ConnectSearchKeys installs the KeyRuleFilter on a list of line edits, and orderPad()->Text3 is one of them. ApplyKeyRule then compares the incoming box pointer against orderPad()->Text3 to choose the digits pattern. OrderPad is moving its widgets under private, so both of these direct references have to go. I'll have the pad take the filter itself through installTaxKeyFilter and answer isTaxBox(box). That keeps the digits rule, which stays the screen's business, while the pad hides which widget is its tax box. Exposing a getter for Text3 would work too, but it would only leak the widget back out.

The behaviour should stay the same: the same filter object watches the tax box, and the same digits pattern applies. The order of the checks in ApplyKeyRule also stays unchanged. Other places that touched pad members, such as orderPad()->Command7 and menuPad()->Command1[0], are converted as well. A test should send a non-digit key to the tax box and confirm it is rejected, and send a digit and confirm it is accepted.